Creating and freeing expression nodes is on the parser's hot path, and it costs more than it should. Most nodes carry no subquery, yet each node still pays for destroying the empty subquery pointer, and the pooled allocation calls may not be inlined. Node setup and teardown should be as cheap as possible, with no leak or change in behaviour.

Expr already keeps several members (text, op, value, literalType, type) inside unions. Its constructor initialises them, and ~Expr destroys them only when they own something, for example when holdsBlock says a string holds a block. SelectPtr select is still an ordinary member, so the compiler emits its destructor call for every node, although most expressions have no subquery. I want select to follow the same pattern. I place it in an anonymous union and value-initialise it in the constructor's initialiser list, because a union member gets no default construction. The destructor then calls ~SelectPtr only when select is non-null, before the depth-limited recursion starts. I also mark PooledNode's operator new and operator delete always_inline, so that their calls to allocateNode and freeNode fold into each construction and deletion site.

Code that assigns or resets select still works, because the member is always active. The implicit copy and move of Expr probably are already unusable because of the other union members, but I should check that. A test should free an Expr that owns a subquery and one that does not, and check that nothing leaks and nothing is freed twice. It should also cover a long left-leaning chain that carries a subquery.